The list of routines that CLBlast 1.5.3 answers with CLBlastNotImplemented is kept privately in this test file, so new negative-increment tests cannot use it. They need to skip or expect that status for the same routines. Keep one shared list so the tests agree.

Right now expectedStatus keeps a local static set: rotg, rotmg, rot, rotm, tbsv and tpsv. For any of those stems it expects CLBlastNotImplemented, and for every other stem CLBlastSuccess. The new negative-increment test also has to know which routines CLBlast answers with -1024. That test includes the shared test headers, so copying the set a second time would let the two lists drift apart.

I'm moving the knowledge into a shared inline helper, isUnimplementedInCLBlast, in the common test header. The comment that explains the list goes with it, and I'm adding that CLBlast answers this way before it tests any argument. That detail matters for the negative-increment cases, where bad sizes still come back as NotImplemented. expectedStatus then becomes a one-line wrapper around the helper, and its comment shrinks. This file probably already includes that header, but I still need to check. The existing tests should pass unchanged, because the set of stems stays the same.